The publish-versus-curl benchmark reports only the publication's total wall time against the bare-upload and protocol sides. That gap cannot be explained from these numbers. It should also report where the publication spends its time: before uploads, during uploads and afterwards. It should also report how much processor time the publishing and protocol sides each use.

Today the benchmark's header comment lists publish_s, curl_s and protocol_s with their min and max, the two ratios, blob requests per file and peak_rss_MiB. A slow publish_s can come from the album and reservation calls, from the uploads themselves, or from the share link, encoding wait and reorder that follow. Nothing separates these. The sandbox's request log now stamps each request with arrived and answered times on the host's monotonic clock. The publishing child also reports its start and end on that same clock. That lets me split the run without instrumenting the plugin. The head runs up to the first Put Blob, the uploads run up to the answer to the last encoding request, and the tail is the rest.

Only the uploads phase is comparable to what the protocol side times, so uploads_protocol_ratio divides by protocol_s. Processor time, publish_cpu_s and protocol_cpu_s, shows whether the work is CPU-bound. The phases are all zero when there is no Put Blob or no encoding request, and a test should pin that case down. The header comment must name the new counters.